The link-listing steps at the start of each candidate run spend far more time than their work warrants. Whether a link is listed at the sequences falls unpredictably from link to link, so the repeated passes over all links (counting, filling the per-sequence lists, reading quiet bounds, gathering entries) keep mispredicting on the same per-link test. Gathering the idle bounds is also slower than it should be. I want these preparation steps to run noticeably faster on large link sets while producing exactly the same lists, in the same order, and the same bounds as today.

Today ListLinksAtSequences walks all c links twice, first to count the entries per sequence into start_ and then to fill at_, and each time it asks in.Listed(k) and skips with a branch. ReadQuietBounds and GatherEntries repeat the same walk with the same test. Listing falls every way across the links, so the branch mispredicts about as often as it can, and it does so in four separate passes. The test itself is cheap. The misses are the cost.

I plan to test each link once, without a branch, and keep the answer as bits. A new member, listed_, holds one bit per link in 64-bit words and is kept from run to run, so ResizeDiscarding reuses its storage. Each word is built by OR-ing uint64_t{in.Listed(k)} shifted to its place. The compiler can turn that into straight-line code. A small always-inline template, ForListedLinks, then visits the set bits in ascending order with countr_zero and clears the lowest bit with bits &= bits - 1. That costs at most one mispredict per word, where the old code paid one per link. I prefer this to building a list of indices, because it needs no extra stores and it keeps the loops as they are now. ReadQuietBounds keeps its fresh_ test inside the callback, since that test reads other data.

The order must stay ascending. GatherEntries fills entry_ with the same fill_ cursors that ListLinksAtSequences used for at_, so both must visit the links in the same order or entries would land against the wrong links. Iterating bits from low to high within words taken in order gives the same order as the old k loop. Two edge cases need care. When c is not a multiple of 64, the last word covers only first to min(c, first + 64) and its high bits must stay zero, which they do because bits starts at zero. When c is 0 there are no words, so nothing is visited. The bitmap has to be rebuilt at the top of ListLinksAtSequences before any pass reads it. ForListedLinks is defined after its first caller, so I need to check that it still instantiates cleanly there.

GatherIdle has a different problem. It stores single bytes into idle_, and byte stores may alias anything, so the compiler probably reloads start_, at_, entry_ and idle_'s data pointers, along with skippedFirst_[v] and skippedQuiet_[v], on every entry. I will take plain pointers once and copy the per-sequence values and the loop end into locals. I will rename the local byte from idle to value so it no longer clashes with the new idle pointer. The logic stays the same: fresh links keep s.idle, and for the other links the passed and skippedFirst cases are unchanged.

In LinkWalk I will drop the default member initializers so that building a walk does not spend stores zeroing fields. This only holds if every field is assigned before it is read, and I still need to check each place that constructs a LinkWalk, especially differX, differY and the disjoint flags.

A test should check that at_, entry_, quietAt_ and idle_ come out identical to the old results for link counts of 0, 63, 64, 65 and a larger odd count, with none, all, and scattered links listed. It should also cover a run after one with a larger c, to make sure stale words in the reused listed_ have no effect.